The login settings dialog silently cuts a typed or pasted login ID or password at 32,767 characters, because that is the default limit of the line edits. Both fields should accept text of any length, both set programmatically and typed, so that stored values round-trip intact. While in the dialog tests, the About box's label font sizes should also be checked.

PrefWindow::_CreateControls0 builds TextField1 and TextField2 as plain QLineEdits, with TextField2 in Password echo mode, and never sets a maximum length. Qt's line edit therefore keeps its default cap of 32,767 characters, and both setText and typing are truncated past that. Swapping to a multi-line widget would lose the password echo and single-line behaviour. The smallest fix is to raise the cap on both fields to std::numeric_limits<int>::max(), which needs <limits>, with a comment explaining why. Nothing else about the fields should change.

The test in the existing LoginDialogOpensWithTheStoredValues case should pin down both paths. For each field, I set 40,000 'x' characters and expect the length to stay 40,000, which is past the old cap. Then I send a Y keystroke and expect 40,001, since after setText the cursor sits at the end. Each failure message carries the field's objectName so I can tell which field broke. In AboutBoxOpens I also want to fix the label fonts: StaticText1 at 12 points, and StaticText2, StaticText4 and StaticText21 at 9. Each label's pixelSize should be -1, so the sizes are given in points, the platform's default unit, and not in pixels.